Many controls in the viewer's dialogs and settings panels reach a screen reader with no name. Text edits, spin boxes, combo boxes, lists and IP address entries sit beside a visible label, but nothing ties the label to the control. A blind user tabbing through hears only "edit" or "spin box". I want every control a user acts on to carry a proper accessible name. An address entry is four fields, and each of those needs a name too. I also want a way to find every unnamed control on a page, so gaps can be caught and don't come back.

Today the dialogs build their labels and controls as separate widgets. The logon properties dialog adds a plain QLabel next to each QLineEdit. The node properties dialog creates its mac edit, IP control, combos and port list with no name at all. The SNMP panel places its "Use maximum waiting time of:" text beside a spin box with nothing linking the two. The only name Qt can infer is whatever a control shows itself: a check box's or button's text, or a combo's current item. A combo's current item is a value, not a name, so "Read only" read out as the name is wrong.

The fix has two parts. First, small helpers: Named sets a name directly, Buddy/Labelled ties a label to a control. The label text has to be cleaned before it becomes a name. Mnemonic ampersands are dropped, a literal "&&" survives as "&", tags in rich-text labels are stripped, and trailing colons and dots go. So "Community &string:" becomes "Community string". I could rely on buddy relations alone. But not every platform bridge reports the label relation, and naming the control explicitly is what screen readers read most reliably. So SetBuddyName both sets the buddy and writes accessibleName. CIpAddressCtrl is the awkward case. Focus lands in one of its four inner edits, so naming only the outer widget helps nobody. Each field gets "name, part N of 4".

Second, a walk, UnnamedControls, over the accessibility tree. It treats buttons, check and radio boxes, edits, spin boxes, combos, sliders, lists, tables and trees as actionable. It reports each one that has no name and does not descend into it, because a combo's popup list or a spin box's inner edit is named by its parent. A control counts as named in any of these cases:
- it has an explicit accessibleName;
- a label points at it;
- its own text serves as a name.

Two exceptions to that last case. A combo never gets its name from its own text. Lists, tables and trees need an explicit name, because their text is just their rows. Each report carries the class, the nearest object name and the role, so a failure says where to look.

Then the call sites change. Logon fields get their labels as buddies. The device and port lists, combos, mac and IP fields get explicit names. The node list tree takes the group title. The file edit takes its name from the checkbox text. The SNMP spins get their labels. Other dialogs probably need the same pass, using the walk to find them.

The test builds one page holding each kind of control, named or bare, and asserts the walk reports exactly the bare ones by object name: six in total. It checks that a combo with an item but no name is still reported, that a list with a row is too, and that a buddied combo and a named address control are not. It also pins the cleaned label name "Community string" and the fourth address field's "Network mask, part 4 of 4".